String-table numbers for shared texts, such as the Yes and No words, the program caption, and the default folder names, are written out as bare local constants in several storage and CLI source files. The same number appears in more than one place, so a renumbering or a typo in one copy would quietly show the wrong text. I want each shared text number defined once and used by every caller. What users see should not change.

In the wallet repair code, a file-local kCaptionQuestion of 20001 supplies the caption for the first repair question and for the "repair done" message. Other files do the same. kYesWord 20204 and kNoWord 20205 appear in both card search and field handling, and kFormsFolderName 20203 appears in wallet creation and in the CLI path resolver. Nothing links these copies to each other. A shared header of named string numbers fixes that, and each file includes it in place of its local constants. For this file that means dropping kCaptionQuestion and using the shared program-caption constant, kStrCaptionProgram, for both captionNumber and caption.

I am keeping kRepairQuestion, kRepairQuestionAgain and kRepairDone local because only the repair code uses them. The one thing I need to check is that kStrCaptionProgram really equals 20001. If it does not, the captions change text, and a prompter or log that records captionNumber will show a different number. The other files have the same risk for their values. A test should run Repair against a fake Prompter and assert that both the first question and the done message carry the expected caption number and text. A decline on the first question must still return Declined.